The material dialog's rows (material number, name, yield stress, support factor fS, hardness factor fH) show no help text. Hovering a row should show the same help that the program's help system already holds for that input, so people can see what each value means without leaving the dialog.

Right now material_group builds a five-row grid with grid_row: material number, name, yield stress and then fS and fH with their default buttons. No row gets a tooltip. The help texts exist already as help numbers, and the linked-documents dialog is about to get per-row tooltips through set_row_tooltip from the help tooltips header. I plan to reuse that helper and not set tooltips widget by widget, so labels, edits and default buttons in a row all get the same text. For that, MaterialDialog needs the dialog's DialogHelp. InputDialog keeps it private in help_, so it needs a read-only dialog_help() accessor.

I'll loop over pairs of row index and help number (kHelpMaterialNumber through kHelpHardnessFactor). The row indices have to match the grid_row order, with 0 through 2 assumed for number, name and yield stress and 3 and 4 for fS and fH. A test should check that each row's label and edit carry the right help text, and that the fS and fH rows are not swapped.